The form demo used by the external test script shows only one top-level window of its own, apart from its modal dialog. Because of that, nothing in the tests can check how activation moves between two ordinary windows of the same program, for example whether the window that is left gets deactivated and the window that is entered gets activated. I want the demo to be able to open a second modeless window at a known place, and to report that window's activation changes on stdout the same way it already reports the main window's. The main window should still be the active one when "ready" is printed.

Right now the demo builds one TDemoForm. It prints its placement, its image and pages rectangles, then "ready", and from that point it reports events on stdout: activation, placement, dialog and page choices. Options come from a strcmp loop in main, and any unknown argument prints a usage line and exits with 2. The only other window the program can open is the modal "Loomwick demo dialog", so no test can exercise activation moving between two sibling top-level windows of the same application.

I'll add a second form class that does nothing but announce itself. It uses a single border, a distinct caption, "Loomwick demo second", and a fixed SetBounds at 700,100 with a size of 240x160, so a script can click or focus it at known screen coordinates without parsing any output. I'll override WndProc rather than hook an event, because that matches how the main form reports activation. It catches WM_ACTIVATE, checks whether the low word of WParam differs from WA_INACTIVE, prints "second activate 1" or "second activate 0", flushes, and then passes the message on to TForm::WndProc. The prefix "second" keeps these lines apart from the main window's "activate" lines, so a test can tell which window changed.

It has to be opt-in. Existing runs expect a fixed sequence up to "ready", and a second window would shift focus and add lines. So I'll add a --second flag to the argument loop, add it to the usage text, and document it in the header comment next to the new output line. When the flag is set, I create the form with the main form as owner, so it is destroyed along with it, and Show it. Then I Show the main form again so the main window is the active one, and call Application->ProcessMessages so the activation changes are handled before "ready" is printed. Without that pump, stray "second activate" lines could appear after "ready" and confuse a test waiting for a clean starting state.

There is one edge case. Showing the second window will probably activate it briefly, so the output before "ready" may include a "second activate 1" followed by a "second activate 0". Tests should read state from after "ready" onward, not count those early lines. Whether re-showing an already visible form really brings it back to the front under the Qt backend still needs a look.

The test in tests/external/formdemo.sh should start the demo with --second and check that after "ready" the main window is active. It should then activate the second window at 700,100 and expect "second activate 1" together with "activate 0" for the main window. Finally it should switch back and expect the reverse. Runs without the flag should still produce exactly the output they do now.